Integer and hexadecimal entries that go beyond 32 bits are parsed today as the large numbers they are. Only the later formatting clamps them, so a floating-point control given a "%" or "$" prefix keeps a value no 32-bit integer can hold. Such entries should be limited to the 32-bit range when they are parsed, in every control.

Right now HexValue reads any digit string into a double. If the value fits in 4294967295 it reinterprets it as a signed 32-bit pattern, and otherwise it returns the big number unchanged. The ebInt case in ConvertBody does the same with strtod, and its comment says the formatting clamps. That holds only where an integer format follows. When a prefix picks an integer base inside a floating-point control, probably nothing clamps, so "%99999999999" survives as a huge float. A suffix such as "k" then multiplies an already unbounded number.

I want the limit applied at conversion. For hex, anything above 32 bits is a positive overflow, so I return INT32_MAX. Negative hex is already rejected. For decimal I clamp the strtod result to INT32_MIN..INT32_MAX with std::clamp, which needs the algorithm header. Very long digit strings still must not throw. Tests should check that "1FFFFFFFF" gives 2147483647, that ±99999999999 gives the two bounds, that "%" and "$" in ebFloat are limited, and that "%2147483647k" still gives 2147483647000 because the suffix applies after the limit.